Several submission-page test files each define their own in-memory section source for feeding test values. The copies have drifted. One stores its numeric records under a different member name, and another ignores text sections entirely. I want a single shared test source that every one of these tests uses, so that tests read alike and a fix to the fake lands everywhere at once.

Today this test file defines a private MapSource in its anonymous namespace. It derives from mx::store::SectionSource and keeps two maps keyed with std::less<>: numbers for SectionValues and lines for text. numeric() and text() look a code up and return an empty vector when it is absent. At least three other test files repeat this class with small differences. One names its numeric map records instead of numbers, and another returns nothing from text(). I will delete the local class, include the shared page_source.h header, and bring in mx::taxoutput::testing::MapSource with a using-declaration, so that existing uses of MapSource keep compiling unchanged.

The shared class has to expose the members the tests touch, numbers and lines. The file that used records must move to source.numbers in its set() helper and in its clear() call. That same file stops including joint_taxation.h, and its direct F_GRUPO11 test becomes a Page26 test. I still need to check that the shared text() looks up lines rather than returning empty, because these tests feed text records.